When an unrecognized option like "--bogus" is the last argument, the parser reports that it "needs a value" instead of saying the option is unknown. That misleads users about what they typed wrong. A misspelled or unknown option should be reported as unknown, whatever position it is in.

In ParseOptions, an argument with no "=" is taken as a name whose value is the next argv entry. If i + 1 >= argc, the parser returns "option <name> needs a value" before it ever checks whether the name is one it recognizes. So a typo at the end of the command line gets the missing-value message. Presumably the unknown-name check happens later, once a value has been consumed. I want the name check to run first on this path. A small IsKnownOption helper with a static list of the value-taking options (--port, --baud, --parity, --data, --stop, --local-port, --target, --frame, --stats, --config-dir) is the simplest way to do that.

The "name=value" path still needs a look to see whether it rejects unknown names the same way. Any later dispatch probably still has its own unknown-option branch. The new list has to be kept in step with that dispatch, or a valid option will be refused. Tests should cover three cases: an unknown trailing option gives "unknown option '--bogus'", a known trailing option still gives the needs-a-value message, and every listed option parses with a value.